In the converted-pictures export test, the output-size bound is checked with a non-fatal expectation. If the exported RTF is far larger than the budget allows, the test keeps going and parses a huge output. That wastes time and buries the real failure. The size-bound failure should end the test right there.

Right now the test builds the RTF with view.Rtf(). It computes totalPixels from the converted-pixel allowance plus the per-metafile-byte rate times the EMF size and copy count. Then it checks with EXPECT_LE that the output is no larger than four times the input plus eight bytes per allowed pixel. Because that check is non-fatal, a blown budget still falls through to EnhancedPictureGroups(output) and the later per-group checks. Those checks walk an oversized string and add noise on top of the one failure that matters.

Changing it to ASSERT_LE makes the test return as soon as the bound is broken, and the later checks then run only on output of sane size. This fits related work on the other text-form size tests, which now stop runaway writes earlier with allocation ceilings. Nothing else in this test needs to change, since it already uses ASSERT_EQ for the group count just after.